When a profile section's caption contains "&", such as "Video & Sound", the tab caption treats it as a keyboard mnemonic. The ampersand disappears and the next letter is underlined. Captions should appear exactly as the profile author wrote them, including on the numbered overflow tabs that long sections open.

Today the caption text from an "[add tab]" line is used as the tab text directly. In a Qt tab bar a single "&" marks a shortcut, so "Video & Sound" does not display as written. The existing longSection_opensOverflowPages test uses a plain caption, "Video". Its 50 simple tweaks spill onto a second tab labelled "Video (2)", so nothing there catches the problem. I want every tab text built from a profile caption to double each "&", so the bar shows a literal ampersand. That includes the numbered overflow tab, which probably reuses the same caption text with a page suffix appended. Doing the escaping once, where the caption first becomes tab text, covers the first tab and every overflow tab without repeating it.

For the test, I change the caption in longSection_opensOverflowPages to "Video & Sound". Then I check that tabText(1) is "Video && Sound (2)", because tabText returns the raw stored string with the doubled ampersand. The test should still confirm that there are two tabs and that control 50 sits on the overflow page. A short comment explains why the expected string has "&&". Other places that show a caption, such as window titles or lists, may not want the doubling. Those still need a look.